The chapter counter throws away every cached book folder whenever any item is inserted into or removed from the library, so a single change forces all books to be read again. Only folders the change can actually affect should be dropped, and numbering must still be correct.

Today `libraryInserted` and `libraryRemoved` both call `folders_.clear()`, so one added or removed page empties the whole cache that `booksHeld()` reports on. A change under a folder can alter that folder's chapters and whether it counts as a split chapter, and the book above it counts those. That means the folder holding the item and its parent matter, and so does anything at or below the item's own path when a subtree goes away. Everything else can stay cached. Resets and label changes are broader, and I'm leaving them to clear everything.

I'm moving the removal handling to `libraryAboutToRemove`, because the item still has a parent and a path there. After removal I couldn't compute the keys. A root or null item still clears everything. Prefix matching has to use `path + '/'` so that a sibling like "Book1" isn't dropped when "Book" changes. Tests should check that `booksHeld()` keeps unrelated books after an insert or remove, and that numbers update for the affected book. I still need to check that `libraryAboutToRemove` is part of the observer interface.